The header comments for day_to_ns, normalise_ns and parse_iso_day still say every day a nanosecond timestamp holds is accepted, through 2262-04-11. The kernel deliberately stops at 2262-04-10 to match pandas, so callers reading the header are misled about the accepted range.

The implementation names 2262-04-10 as its last day, kLastDay. The comment there explains why: a nanosecond timestamp can hold whole days up to 2262-04-11, but pandas 2's normalize() of a time on 1677-09-21 wraps around onto 2262-04-11, not to its midnight. Callers must give what pandas gives, so that last day is left to pandas. The header still says day_to_ns covers 1677-09-22 .. 2262-04-11. Its neighbours describe their limits as "what a nanosecond timestamp can hold", which is no longer the same bound.

I state the real range once, on day_to_ns, with a pointer to day_flags.cpp for the reason. normalise_ns and parse_iso_day then refer to "days that day_to_ns refuses", so the bound lives in one place. A test should check that 2262-04-10 is accepted and 2262-04-11 is refused by all three functions. It should also check that 1677-09-22 is still accepted.